Several of the view and export benchmarks build their test page with the same hand-written loop: start a new word every fifth letter, cycle the glyph number, and in some of them add a small secondary dot every third letter. The copies can drift apart without anyone noticing. I want one shared way to build these pages, so every benchmark still measures the same page shape as before.

In the drag benchmark, `bigPage()` creates a `Word` whenever `i % 5 == 0`. It then builds a `Letters` with `m_nGlyph = 1 + i % kGlyphKinds`. It records `m_nWordIndex` as the last word's position and `m_nIndexInWord` as the word's letter count before the push. Finally it sets position, scale and fixed metrics. The paint benchmark and the export fixture repeat the word-and-glyph part. Both also repeat a secondary-dot block for `i % 3 == 0`. I plan to move the shared part into a helper in a bench header, `zenvok::bench::appendLetter`. It opens the word when needed, appends the letter with its glyph set, and returns a reference. I will also add `dotEveryThird` for the dot block. Returning a reference lets each benchmark set its own coordinates, scale and flags, so the helper never needs parameters for them.

The one subtle point here is the order. The letter is appended before I fill in `m_nIndexInWord`, so the index has to be the word's size minus one, not the size itself. This benchmark has no secondary glyphs, so it does not use the dot helper. A test should check that the built page matches the old one: the word count, five letters per word except perhaps the last, the glyph cycle, and each letter's word index and index-in-word.